When a run fails on a file error, the detail message can name the file twice, once in front and again inside the system's reason. It should name the file once, give the system's reason, and then say what to do. The permission and access cases should still get their writable-folder advice.

Run_File_Detail currently builds its text by putting file.string() and ": " in front of error.description() and then adding the case-specific advice. A file error raised by the file layer probably already carries the path and the system's reason, for example "velktempin.vlk: No such file or directory". So the detail repeats the file name. I will check whether the description already contains the path, and only add the path in front when it does not. Bare descriptions keep the old form. A substring search is a bit loose, but it is enough for a path this specific. The permission cases are matched today by the bare numbers 70 and 75. I will switch them to the named constants platform::kErrPermissionDenied and platform::kErrPathFileAccess. I still need to confirm that these constants exist and carry those values.

The run-driver test should check that the detail contains "velktempin.vlk: No such file or directory. The run writes this file when Run is pressed". It should also check that find and rfind of "velktempin.vlk" return the same position, which pins the file name to a single appearance.